Leaving a UDP port on the shared stream hub is not dependable when datagrams are still arriving on it. If the receive thread happens to be in the middle of reading a packet when the last listener unsubscribes, the port should still close cleanly, and it should be free as soon as unsubscribe returns, so that something else can bind it straight away. We need this to hold whatever the timing, because hosts and devices keep sending while the user changes or closes a stream. It also needs a test that catches the race on a busy port, not only on a quiet one.

The existing tests subscribe, exchange a few datagrams and unsubscribe while the port is quiet. On a quiet port the receive thread is probably blocked waiting, so leaving the port never meets it in the middle of a read. The risky case is a port under steady traffic. There the thread is as likely to be inside a read or handing a datagram to listeners as it is to be waiting. Tearing down the socket then, or returning before the thread has let go of it, can leave the port bound or the listener still being reached. I still need to look at how the hub stops its per-port receiver. The contract I want is simple: once `unsubscribe` returns, no read is running and the port can be bound again.

For the test I flood the port from a helper thread. It writes a tiny `"{}"` datagram to 127.0.0.1 in a loop, yields between writes, and is stopped and joined in its destructor. The listener only counts datagrams in an atomic, so nothing depends on the message loop and the test can spin on a steady clock instead of pumping. Each of 200 rounds subscribes and waits, up to 5 seconds, until the count goes up, which proves the receiver is really live. It then waits an offset of `(round * 37) % 200` microseconds, so the moment of leaving is not tied to the receive thread's own steps, and unsubscribes. `SCOPED_TRACE` records which round failed.

The check that matters is that `TestSupport::ExclusiveUdpPort(port).isBound()` succeeds right after `unsubscribe` returns. Trying to bind the port exclusively is the observable proof that the socket is really closed and not just marked as leaving. I use a dedicated port, 47041, so this test does not clash with the others. I also need `<thread>` for `std::thread` and `std::this_thread::yield`.